Frames whose flags mark them compressed, encrypted or grouped are read with empty text today, so a zlib-compressed or grouped title or comment looks like an empty value and is compared or replaced as one. Comments whose descriptor never ends have the same problem. I want readable content decoded whatever its flags, and anything truly undecodable marked as such and kept as its bytes, never mistaken for an empty value.

Right now ReadFrame decides opacity from the flags alone: for version 3 it tests fileFlags against 0x00E0, and for 2.4 ConvertV24FrameBody reports it through an out parameter. TakeBody then returns with text cleared whenever that bool is set. So a compressed or grouped frame gets empty text, and nothing afterwards can tell it apart from a frame that really is empty. Passing the bool along is the wrong shape. Whether a body can be read depends on its bytes, not just its flags. So I keep flags in the version 3 layout for every version and name the three format bits once. A content step then removes the decompressed size, the encryption byte and the group byte in that order, and inflates the zlib data. TakeBody calls it and sets a public opaque member when no content comes back or the content is empty. That member lets callers keep such a frame as raw instead of reading text as a value. ConvertV24FrameBody drops its opaque parameter.

TakeBody now takes the tag version instead. In 2.4 a 0 unit in a text frame separates several values, which is probably why the recording-date code must now cut at "/" too. I am moving the comment split into TakeComment, which returns false when the descriptor has no terminator, so that case can be marked opaque rather than read as an empty comment. Bodies too short for the prefix their flags promise must stay opaque. The tests need to cover the content step for each flag alone and combined, with short and bad zlib data.